When a print dialog handler is set, the print dialog skips the check for whether the printer module is available. So tests get a working PDF printer even where a real user would get a printer that fails at once. With the handler set, the dialog should act as it does without one: if printing is not available, the job should fail the same way.

Right now OpenPrinterDialog asks g_printHandler first. If the handler returns a path, it goes through OpenPdfPrinter. If it returns nullopt, it returns nullptr. Only after that does it look up the module with Module(why). That means the handler path never reaches the branch that builds a Printer around an Impl with a null module and the reason string. A test that sets the handler therefore can't see the "no module" behaviour.

I'll move the module lookup so it comes before the handler check. When the handler supplies a path, I'll build the Impl from the module I already have, using m->openPdf on the path. I'm doing that instead of calling OpenPdfPrinter, which probably looks the module up again and could duplicate the failure handling. Cancel still returns nullptr. The header comment for SetPrintDialogHandler needs to say that the handler isn't asked while printing is unavailable. A test should point the module search folders somewhere empty, set a handler that records whether it was called, and check two things: the job fails with the reason, and the handler is never called. With the module present, a returned path should still produce a PDF there.